The eleven fields of a voicemail box are spelled out by hand in several places: the CSV and command-line column table, the member lookups behind it, the writer for the mailbox list XML, the line-length estimate, and a benchmark that builds a large mailbox list by string concatenation. Adding or renaming a field means editing all of these, and they can silently drift apart. The list writer should also stop depending on the global mailbox array and configured paths. I want one shared description of the box fields that all these places use. The XML output must stay byte-for-byte identical.

Today `writeLine` emits each element as a hard-coded literal chain. It writes the Id attribute first, then Pin, Groups, Description, EmailForward, PhoneForward, PagerNumber, PagerMessage and OnReceive as text, then FtpUpload and DeleteAfterForward as numbers. `expectedLineLength` adds up the same nine text members by name. Elsewhere, the column code keeps its own `Column` enum, a name table with hand-written kebab option names, and two switches mapping columns to `VoicemailBox` member pointers. `VmbSaveXML` at the bottom of this file pulls in `VmailLib.h` and `config/Paths.h` only to pass `VmbArray()` and `paths::mailboxList()` to `saveMailboxList`.

I will put the fields in one table in a new header. Each entry holds the field, its column name, its element name, whether it is text or a flag, and a member pointer. `Column` becomes an alias of that field enum, and `kAllColumns` is built from the table. `isFlag`, `textMember` and `flagMember` become one-line lookups. `optionName` derives the kebab form from the column name: a dash goes before each capital except the first, then everything is lowercased, and Id gives an empty string. Deriving it this way leaves one less table to keep in sync. A test should check that every option name still matches the old strings, for example that "DeleteAfterForward" gives "delete-after-forward".

The XML element order is not the column order: the file writes Groups before Description, while the CSV lists Description first. So the table needs a separate list order for the writer. Folding the two orders into one would change the file bytes. The writer loops over that order and skips Id, because Id is already written as the attribute. It then writes a flag with `number` and anything else with `text`. `ListWriter::tag` only accepts string literals now, through an array-length template. It has to take a `std::string_view` so it can write element names that come from the table. The length estimate loops over all fields that have a text pointer. That includes Id, just as before, and skips the two flags. The 320-byte allowance for tags and numbers stays as it is.

`VmbSaveXML` goes away so this file no longer knows about globals or paths. Its callers have to call `saveMailboxList` with an explicit table and path, and I still need to find each one. The benchmark can then build its large folder as a `MailboxTable`: reset to element zero, append boxes, and write with `mailboxListBytes`. That replaces the hand-written XML. It should also find a box through the window's mailboxes instead of `VmbFind`. The trimming loop over `VmbArray()` in `BM_RebuildMailboxList` goes with the global. I should check whether that benchmark's range argument still does anything after that.

The key test is byte identity. A table with a mix of empty fields, non-ASCII text and non-zero flags should serialize exactly as the old literal chain did. The element order should be checked explicitly. The test should also confirm that `columnNamed` and `columnOfOption` still resolve every name, and that `columnOfOption` still returns nothing for Id.